The save test fixture and the tests built on it repeat themselves. Every save test file pulls in the same headers on its own. Tests that need the scanned text load the source a second time, even though the fixture has already loaded it. The check that a save ended right lives in only one test class: its status, the bytes on disk and no leftover temporary files. Other tests spell those checks out by hand or skip part of them. I want the fixture to offer these things once, so that each save test stays short and checks outcomes the same way.

Right now the fixture's scan loads the source through TextLoader::load into a local LoadResult. It copies the stamp, the content hash and the last line index into the request, then throws the text away. The marking tests then call TextLoader::load again to feed ItemVectorList and DuplicateScanner. I'll keep the loaded text as a shared_ptr<LoadedText> member and assert on that member. Then scanAndMark can just check `text` and use it. This also removes a second load that could quietly differ from what the request was stamped against.

The outcome check is expectSaved in SafeSaveTest, and it is hard-wired to Completed and the `saved` bytes. AReadOnlyFileIsNotReplaced checks the failure by hand, and it drops the leftover message there. Moving the check into the fixture as expectOutcome, with the status, file and expected bytes as parameters, covers both cases. SafeSaveTest then collapses to an alias of SaveFixture. The leftover check keeps its diagnostic join of the names.

For includes, I want the fixture header to carry what the save tests use everywhere: SystemCallHook.h, FileStamp.h, QFileInfo, cstring and unistd.h. The test files then stop listing these themselves. LoadedText and SystemCalls probably come in through EngineTestSupport.h and SystemCallHook.h, so I'll drop them here. That needs a compile of every includer to confirm. I should check that the hook header now supplies cerrno itself, and that statOf's stat.h still arrives somewhere. The tests keep their meaning. The read-only case should still see the source unchanged and no temporary files left, and the saved cases keep their mode and owner assertions.